The test suites have accumulated small tests that overlap with broader ones, which makes them slower to read and maintain. The music tests should be trimmed of a redundant case, keeping only tests that cover behaviour nothing else pins down.

MciPlayBuildsTheFourShapesOfThePlayCommand calls module.MciPlay on "cdaudio" four times: with neither a from nor a to position, with only a from, with only a to, and with both. It then checks that mci.sent reads "play cdaudio", then the "from", "to" and "from … to" forms. That only tests how one command string is built, which is likely also covered by the tests that drive CD and track playback through the module. Before I delete it I still need to confirm that those tests send at least the from-and-to shape and the bare play, so the empty-argument cases stay covered. If one shape goes unchecked, I should add an expectation to an existing scenario rather than keep this isolated test.

The same cleanup is happening in the settings tests. The missing-folder case is folded into the stored-paths test, and the iconv round trip is folded into the large-file test. Nothing in the production code changes here. After removing the test, the suite should still build, and the MciPlay argument handling should still be exercised somewhere.